The guarded connect helper, which reports handler faults in the fault box under an event name, only accepts a raw pointer as the sender. Code that holds a widget through a QPointer cannot pass it directly and has to unwrap it first. The helper should take either a plain pointer or a QPointer, and both overloads should behave the same as before.

Both Connect overloads declare the sender as `Sender* sender`. When a QPointer<T> is passed, template deduction cannot match `Sender*`, so the call fails to compile even though QPointer converts implicitly to T*. The fix is to take the sender as `const Sender&` and let the argument pass through unchanged. Inside, QObject::connect works out the sender's type from the signal's member-function pointer, not from the argument, so a QPointer should convert to the raw pointer there. The shorter overload passes `sender` again as the `const QObject*` context, and that conversion should also hold. Raw pointers still bind to the reference, so existing callers keep working.

A null QPointer converts to nullptr, and connect then gives an invalid connection, exactly as a null raw pointer does now. I still need to check the QPointer call sites in other files. The keypad test drives the table window through real key clicks, and it probably depends on such a connection. So a test should check that a handler wired through a QPointer sender runs and its effects happen.